When an upload task rolls over to a new run at the first key frame after 24 hours, the previous run's ledger stays held for as long as the task lives, and a task can run for months. The finished run's ledger should be released promptly once the rollover completes it.

The rollover test feeds a delta frame just before 24 hours, a key frame at exactly 24 hours, and a delta one second after that. The key frame at 24 hours triggers the new run. From what the test checks, the task probably keeps its handle to the old run's ledger even after finishing it, so that ledger's memory builds up over a long-lived task. I want the task to drop its reference as soon as the rollover has finished the first run, not at task teardown. Waiting for teardown would defeat the point, because teardown may be months away.

To test this, I hook `open_ledger` so each ledger the task opens is kept in a vector. I also hook `on_fetch` so that when the frame at 24 hours plus one second is fetched, the test records whether `ledgers.at(0)->released()` is already true. That frame comes after the rollover, so the check pins down timing and not just eventual release. `RunLedger` probably needs a `released()` query, and the task code has to clear its pointer when it closes out a run. That part still needs a look.